The chord dialog shows an empty board for any chord the dictionary lacks, and transposed songs produce many such chords. It should offer fingerings for those chords too. The board should also draw a barre where the index finger holds several strings at one fret, and mark open strings beside the board.

Right now PrepareAccord counts the dictionary's variants for the name. When that count is zero, every radio button is disabled and the board stays blank. So a chord like Fmaj13 gets nothing. When the dictionary holds nothing for the name, I'll fall back on GenerateFingerings from the fingering module, asking for up to 8 to match the eight radio buttons. I'll keep the result in generated_ along with the name it belongs to, so variant lookup doesn't have to regenerate it on every radio click. A small Variant helper returns either the dictionary's fingering or the generated one, so the drawing code reads from one place. A name that is no chord at all, like "Xyz", should still leave every button disabled and the board empty.

For the barre I'll add a free function, BarreStrings, so it can be tested on its own. It finds the lowest pressed fret. It returns 0 unless at least two strings sit there, and also 0 if any string from string 1 up to the thickest one at that fret is open, muted or lower. Otherwise it returns the number of strings from string 1 through the thickest one at that fret. The board shows a QFrame across those strings and hides the single markers of those at the barre fret. It also shows an "o" label for each open string. The string letters have to move left to make room. Tests should pin the "|" cells for High and F#m, and check that Fmaj13 gets a checked, enabled first variant and a non-empty board.